When the office process freezes during a flyer generation run, the main window gives no sign that work is still going on, and closing it does nothing until the run ends. The run also cannot be stopped that way. A close given during a run should end it right away and show no error boxes for the failures the stop causes. While a run is slow, the window should show that it is busy. Closing from the preview window, or from the main window, should still warn about changes that could not be stored and offer to save the flyer data to a file.

Today PushButton6_Click builds a RunInput, points m_runInput at it and calls TemplateFilling::PushButton6_Click straight through. The office calls block the main thread, so a close is only seen after the run, when closeRequested() is read. If the office is stopped, the close gets through only once the run ends. I will scope a RunProgress and a Word::EventsDuringCalls around the run. With both active, the call thread can handle events on the main thread while a call is pending, so a close request and repaints still reach the window. The close needs a handler. Through setOnClose it withholds Guard reports and calls Word::engine().abandon(), guarded by a catch in case there is no engine. Withholding the reports matters because every call the abandon breaks would otherwise raise a box and hold up the ending. I turn withholding off after the run so later failures show again.

The preview's store-lists hook should also call offerUnsavedData, the same way Form_QueryUnload does. The test freezes the office with SIGSTOP and closes the window from a timer. It checks that the progress widget was visible, that shutdown ran once with code 0, that no dialog appeared, and that the run finished within the call limit.